This test helper builds its outline and bitmap display lists from one temporary font, which is selected into the DC and then deleted inside Create. That does not match how a real panel works. A panel keeps two font objects of its own for as long as it lives, and each build selects a fresh copy of its font rather than the stored object. The helper should follow the same pattern, with fonts owned per window and released when the window is destroyed, so tests exercise realistic GDI object lifetimes.

Today Create makes a single HFONT with PanelFont and selects it into w.dc. It then generates both the outline lists through wglUseFontOutlinesA and the bitmap lists through wglUseFontBitmapsA from that one selection. Afterwards it restores the previous object and deletes the font. The Window struct holds no font at all. A panel holds an outline font and a bitmap font separately for its whole life and builds each list set from a copy, so the helper currently models a lifetime and selection pattern that the code under test never uses.

I'll add outlineFont and bitmapFont to Window and create both with PanelFont in Create. Around each wgl call I'll select a copy, made by a small CopyOf helper that reads the LOGFONTA with GetObjectA and calls CreateFontIndirectA. Each copy is selected, the previous object is restored, and the copy is deleted right away. I could keep reusing one font for both builds, but then the two builds would share one object and the helper would not match the panel. Copying rather than selecting the stored font keeps the long-lived objects out of the DC entirely.

Destroy then has to delete both stored fonts. I'll do that after DestroyWindow and ReleaseDC, so neither font is ever selected into a live DC when it goes away. A test using this helper should check that both list bases are non-zero, that the metrics get filled, and that the GDI object count goes back to its baseline after Destroy. That last check shows that the copies and the stored fonts are all freed.